Connection tests only check that the sending thread delivers batches whose datagrams are copied into the batch's own storage. Tunnel traffic is now heading toward batches that point at datagrams sitting in read-buffer slots, held alive by a shared owner attached to the batch. Nothing checks that such a batch, mixing copied and pointed-to datagrams, still arrives at the peer complete and in order, and that its memory stays valid after the caller drops its own reference. The test for offloads on or off should cover this case in both modes.

Today the in-order test in ConnectionTest sends the same list of datagrams twice. The first time goes through sendDatagrams, the direct path. The second goes through sendDatagramBatch with a DatagramBatch filled only by add, which copies each datagram into the batch. The peer then reads two rounds, checking each length, and the counters are expected to show 2 times the datagram count sent, with the number of send calls kept below a limit that depends on segmentation.

The provider is changing so that ESP gathered during a read is borrowed from the PacketBatch slots rather than copied in. The batch's keeper holds those slots until the send. A batch can then carry borrowed spans next to copied bytes, and it may be the only thing keeping the borrowed memory alive. The sending thread has to keep order across both kinds and must not read freed memory.

I'll add a third send inside its own scope. It copies the datagrams into a shared vector and sets that vector as mixed.keeper. Odd indices are borrowed and even ones added, so the two kinds alternate all through the batch and order problems between them would show. I'll drop the local shared_ptr before calling sendDatagramBatch, so the keeper is the only owner, as in the provider where gathered.packets is reset when gathering stops. If the connection failed to keep the keeper, the borrowed datagrams would point at freed memory. The test would then probably show wrong bytes, or be caught by a sanitizer. Alternating is better than borrowing everything, because that would never exercise the mix.

Besides the new send, the read loop goes to three rounds. The wait for the counters, the expected datagramsSent and the sendCalls limit all scale from 2 to 3 times the count, still divided by 8 or 16. The test should pin three complete, correctly ordered rounds with exact lengths, and the total datagram count. It should also show that a mixed batch still goes out in few calls whether segmentation is on or off.